The demo always draws its host scene with the fixed-function pipeline. In a core-profile or OpenGL ES context that pipeline does not exist, so the demo cannot show the menus there. The demo should still run in such contexts and show the menus over a plain background, skipping the scene. The headless run should also be able to compare the menus alone across context kinds.

Today DemoApp::Frame clears the buffers and then draws the scene. The scene is the lit rotating object and the stroke's trail, set up through glMatrixMode and other fixed-function calls. Only after that does the overlay render. In a 3.3 core or forward-compatible context, or an ES context, those calls are not available. Yet the menus themselves can still be drawn with shaders. So I want Frame to return right after the clear and m_manager.Render() whenever the scene cannot or should not be drawn. I don't want to teach the scene shaders; it is only a backdrop.

Two separate switches make sense. The first is a detected capability, m_bFixedFunction, which Init sets from a helper that reads the current context: an ES version string, the forward-compatible flag, or the core profile mask. The second is a caller choice, SetDrawScene. The headless host can turn the scene off in a compatibility context too, which gives reference pictures to compare against the core and ES runs. HasFixedFunction lets the windowed front end report which case it is in. Both flags default to true, so existing callers keep the full scene.

A test should run the script with the scene off in each kind of context and check that the wheel is drawn. It should also check that the frames agree closely with the compatibility frames.